The comments around the start-up settings file say that any file that "could not be parsed" gets set aside on quit. That is misleading. A file with one wrongly typed value is still read normally. Only a file that is not a registry file at all is kept aside. Maintainers need the comments to say this so they don't misjudge when the user's file is preserved.

The comment on `unreadableFileSeen` says start-up found a registry file it "could not parse". The comment in `SaveStartUpParms` says a file that "could not be parsed" refuses every write. Neither matches what the code checks. The set-aside step runs only when the flag is set and `RegQueryInfoOnKey` on `kKey` reports `REG_ERR_BAD_FILE`, meaning the file is in another format entirely. A value of the wrong type is something else: the DWORD reader already treats "a missing value or one of another type" separately, and that value keeps its default while the rest of the file is read.

I am only rewording the two comments to draw that line, with no logic change in this file. I still need to confirm that `GetStartUpParms` sets the flag only for a bad-file result and never for a type mismatch. Otherwise the new wording would be wrong. Two tests would pin the behaviour down. A file with one mistyped value should load its other values and not be set aside. A foreign-format file should survive the quit beside the new one.